The settings file has no way to hold anything about a hall of fame. A player who points the game at a hall, picks a name to appear under there, and chooses whether every game is sent or only those they are asked about, loses all of it on restart. Today such lines survive only as unknown settings, or are rejected outright. These choices should be read from the settings file, kept across runs, and written back in a stable form. The file's format otherwise stays as it is.

Right now parseSettings sorts each line after the sound and volume lines by its settingName. Key lines go to keyLines. A repeated sound or volume throws. Any other recognised setting name goes to otherLines, and anything else falls to the final branch. settingsText writes the header, sound, volume, keyLines and then otherLines. Nothing in either function gives the hall address, the player's hall name, or the sending choice a field of its own. The runner needs those fields. It is gaining keepHallName, which compares against settings_.hallName, stores the new name and saves the settings, so Settings needs hall, hallName and sendEveryGame, and the text form has to carry them.

The lines I want are "hall = …", "hall-name = …" and "hall-send = " followed by either "every-game" or "asked". I match hall and hall-name by prefix and hall-send by the whole line, not through settingName, because the value runs to the end of the line and may hold characters a plain setting name wouldn't. They go before the isSettingName branch so they don't get swallowed into otherLines. The address stays unchecked here, like a key line: it gets judged where it is used. Writing skips an empty hall or name, and writes hall-send only for every-game. That makes "asked" the default.

Edge cases to check. A hall-send line with any other value falls through to the later branches, where it probably fails as an unknown setting. A name with trailing spaces is kept verbatim. A repeated hall line is not rejected: the last one wins. Tests should round-trip all three fields, confirm that "asked" reads back as false and is not written, and confirm that empty fields produce no line.